Today a table rewrite is refused outright when the folder holding the originals will not accept new files, or when a new file cannot be given the original's owner and group. Shared tables in locked-down folders, or files owned by another user, therefore cannot be rewritten at all. The rewrite should go ahead in those cases. The new contents should be written over the originals, which keep their inode, owner, group and mode. This must never happen without a durable copy of the old contents, so that a crash still recovers to all-old or all-new. If no place exists to hold that copy, the rewrite is refused as before.

Right now `TableCommit` has one way to commit. It creates new files beside each target, writes a record in the table's folder, and renames the new files into place, handing their descriptors back through `TakeFd`. The header comment promises that nothing is ever written over an original. So an EACCES/EPERM on creating a file, or a failed chown to the original's owner and group, refuses the whole rewrite. That is the limitation. A rename always produces a new inode that we own, and it needs write access to the folder.

My plan is a second mode, chosen per commit and kept in `in_place_`. In this mode the record and a copy of each original's old contents go into a keep folder (`keep_`, the program's own folder, supplied by a source hook), with the new contents staged in the keep folder as well. At placement the batch writes the staged contents over the target through `WriteOver` and moves no names, so the only folder sync is of the keep folder. I considered a temp folder for the copies, but a temp folder can be cleared at boot, and recovery depends on the copies. That is why `TempFolder()` leaves this header and the keep folder takes its place. Each `NewFile` now carries `in_keep`, `old_path` and `old_fd`. `Abandon` and the destructor have to clean up these too, and the batch has to sync `old_fd` before the record can count. Tables with the same name in different folders share a tag, so a record in the keep folder needs a fresh name of its own rather than `RecordName`. `TakeFd` returns -1 for files written over, because the caller's existing descriptor still refers to the same inode. On Windows the original is probably held without sharing, so reading it for the copy should go through the table's own descriptor.

Tests should point the keep folder at a per-test directory and reset it between cases. They should check that inode, owner and mode are preserved. They should cut power at each step and confirm recovery leaves all-old or all-new with nothing of ours left in any of the four folders. They should also confirm that the rewrite is refused untouched when there is no keep folder.